When I export the borrowing list to Excel and type a file name ending in the old ".xls", the saved file ends up named "名单.xls.xlsx". Such a name should simply become "名单.xlsx", so users who still type the familiar extension get one clean file name.

Right now exportFileName builds the extension from info.extension. If the chosen name already ends with that extension, ignoring case, it is returned as it is. Otherwise ".extension" is appended. For the Excel kind the extension is "xlsx", so a name ending in ".xls" does not match. It then gets ".xlsx" tacked on and carries a doubled extension. The fix I want is narrow. Only when the target extension is "xlsx" and the name ends with ".xls", case-insensitively, do I append a single "x". Stripping and re-appending would also work, but adding one character is simpler, and it keeps whatever the user typed before it. I should probably still check how "A.XLS" comes out under this rule, since it would become "A.XLSx".

In the data-driven test defaultNamesAndExtensions I'll add a row where "/t/名单.xls" becomes "/t/名单.xlsx". It sits beside the existing rows, which keep a plain name getting ".xlsx" and an upper-case ".XLSX" name kept as it is.